Drawing into the back buffer is now deferred until the frame is shown, and only changed tiles are redrawn. Two things break because of this. A sprite freed before the flip can leave pending draws that point at a picture which no longer exists. A sprite reloaded into the same slot can be mistaken for the old drawing, so stale pixels stay on screen. Both must stay correct.

Drawing calls are now recorded in a draw list and carried out at the flip. Tiles whose drawing matches the previous frame are skipped. Right now `freeSprite` simply resets `slot->surface` and clears the file name. Any recorded draw that still refers to that surface would then read freed memory when the back buffer settles. Before the reset I call `settleBackBuffer()` so pending work finishes while the picture still exists. I could instead make the draw list copy or own the pixels, but settling is cheap and rare, since freeing happens seldom. The other option, clearing the list, would drop drawing that is still wanted.

The second issue is identity. If the draw list judges "same drawing" by sprite number or pointer, a reload can reuse the slot number and possibly even the address. So each surface made in `createSpriteSurface` gets a fresh `serial` from a file-level counter. The serial starts at zero and is incremented before it is assigned, so a real surface never has serial 0. The draw list side probably still needs to compare serials. Tests should check two things: drawing a sprite and then freeing it before the flip still shows its pixels, and reloading a sprite with different pixels in the same spot changes the output.